Headless replays check the frame text. Today a multi-character frame drawn on a started display with no window stops at the first character the display refuses, so only that one lands in the frame text. The whole frame should be recorded while the draw still reports failure.

Frame::draw walks the rows and columns, skips the transparency character, and returns -1 as soon as display.drawCh fails. The display's drawCh is being reworked. When the display is started, it now puts every character into m_frame_text before checking for a window, and it still returns -1 when there is none. Only a display that is not started refuses outright. Under that contract, the early return in Frame::draw cuts a headless frame short after its first character.

So I separate the two failures. If drawCh fails and display.isStarted() is false, I still return -1 at once, because nothing is being recorded. Otherwise I remember the failure in a result and keep drawing, then return it at the end, so callers still see -1 headless. I considered ignoring the failure entirely, but that would hide the missing window from callers.

A test should start the display headless and draw a frame of several characters, with some equal to the transparency character. It should check that the call returns -1, that every non-transparent character is in the frame text, and that the transparent ones are not. A second case should check that a display that is not started still gets -1 right away.